The tests for dense-grid and order-book configuration have become long and repetitive. Each table-driven case re-checks results field by field, and separate tests cover the same failing configurations: one checks the error value and another checks the error message. The file should be shorter and easier to extend, with each case stating its whole expected outcome in one comparison. Coverage that matters must stay: the level count of a grid, the text of an invalid-grid error, sparse versus dense construction, and refusal of invalid or unobtainable storage. Reviewers should be able to see the intent at a glance.

`LevelCountOfValidAndInvalidGrids` walks a table of tick/min/max strings. On success it asserts `has_value` and then the count. On failure it digs out `book_error::InvalidDenseConfiguration` with `get_if` and compares each of the three decimals' `to_string` against the inputs. Three more tests follow. `BuildsSparseOrDenseBooksOrFailsWithoutBuilding` mixes successful builds with one failing zero-tick build. `UnobtainableStorageIsAnError` tabulates overflowing or unobtainable buffer and ladder sizes. `ConstructionMessages` re-runs some of those same configurations only to check `to_string` on the error. The same failures are exercised twice, and each loop repeats `ASSERT_FALSE`/`EXPECT_EQ` scaffolding.

For the level-count table, I want a single `EXPECT_EQ` per case. It renders the actual result as a string: the count via `std::to_string`, or the error via `to_string(count.error())`. The expected side is either the count or the message built with `fmt::format("invalid dense order-book grid: tick {}, range [{}, {}]", ...)` from the raw input strings. The old test proved the error keeps the inputs "as given, scale included" by comparing each field's text. Comparing the whole message built from the input strings proves the same thing and also pins the wording. I keep that comment. I need to confirm that `to_string` resolves for whatever error type `level_count` returns, and that `fmt` is reachable through the existing includes. The support header probably brings it in, but that still needs a look.

The zero-tick build failure moves out of the construction test and into the failure table. The table becomes a `std::tuple` of buffer size, optional grid and expected `OrderBookUpdateError`, unpacked with structured bindings. That avoids a one-off `Case` struct per test, hence the `<tuple>` include. Each row then compares `build()` directly against `std::unexpected(error)`. `std::expected`'s equality with an unexpected only compares errors, and only when there is no value, so a wrong success fails the comparison too. That replaces the separate `ASSERT_FALSE`. `SCOPED_TRACE(buffer_size)` stays. Several rows share buffer size 0, though, so a failure points mainly at the expected error printed in the gtest output.

With that, `ConstructionMessages` goes away. I considered folding messages into the failure tuple as a fourth column. Error equality already covers the error, however, and the invalid-grid message is now pinned by the level-count test. The buffer-allocation and dense-capacity messages lose their direct check here. I should check whether the error-formatting code has its own tests for those messages, and add one there if not, rather than keeping a duplicate here.

The success test keeps its substantive checks. The sparse book has sparse storage, plus its policy, buffer size, initial `AwaitingSnapshot` state and empty last update id. The dense book has its sides and a slot count of 5 for tick 0.5 over [1, 3]. I drop the redundant `bids().sparse()` check when `asks()` is checked, and the `bids().dense()` null assertion, because the side check dereferences it anyway. A null there would crash rather than fail cleanly, which I accept for a case that construction guarantees. The `snapshot_update_id` and `last_timestamp` checks go too. Initial book state is probably covered by the book's own tests, which I should confirm.

Edge cases to keep in the failure table: `SIZE_MAX` and 2^50 buffers, the 2^62 + 1 slot grid whose byte size overflows, the 10^15-slot grid that cannot be obtained, and a valid small ladder paired with a huge replay buffer. Together they pin that the ladder and the buffer are both checked. The new zero-tick row pins that an invalid grid fails before anything is sized.